The source and test files do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Some switch cases put the label and its statement on one line. Some one-line function bodies and adjacent string literals are packed together. Running the project's formatter over the tree produces a large diff, so formatting checks fail and unrelated edits pick up noise. The code should be brought to the formatter's output everywhere, with no change in behaviour. In particular, every byte the tests build and compare must stay exactly the same.

Right now the analysis-file tests, along with the prompter, settings-store and report tests and the platform prompter code, contain lines that the formatter would rewrite. Some calls are long one-liners, such as `writeFileSafely(...).isEmpty()` inside `EXPECT_FALSE`, or the `IniSettingsStore::get` calls with four `QStringLiteral` arguments. Some switches put `case 0: ...; break;` on one line, both in the mutation loop of `MutatedFilesNeverCrashTheReader` and in `buttonsOf`. The `ConsolePrompter` stubs are written as single-line bodies. Whoever touches these files next will see the formatter reshape lines they never meant to change.

The cause is simply that these files do not match the formatting rules. The fix is mechanical: run the formatter and accept its output. I prefer this to hand-tweaking a few lines, because a partial cleanup leaves the check failing. I also prefer it to loosening the rules, such as allowing short case labels or a wider limit, because the rest of the code already follows the stricter layout.

The one place that needs care is the byte-array literals in the analysis-file tests, such as `QByteArray("\x03\x00" "1.0", 5)` and `"\x05\x00" "Citt\xE0"`. They are written as two adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, so fusing them into `"\x03\x001.0"` would read `\x001` as a single escape and change the bytes. The formatter breaks adjacent literals onto separate lines, but it keeps them as separate tokens, so the concatenation and its meaning are unchanged. The explicit lengths (5, 7, 4) also matter, because the data has embedded NULs. They stay as trailing arguments and are only moved to their own lines.

I considered wrapping these literals in formatter-off markers so they would stay on one line. The multi-line form is uglier, but it is still correct and readable, and markers would leave exceptions scattered through the tests. Rewriting the escapes in octal or building the arrays byte by byte would change what the tests look like for no gain. So I accept the split layout.

Other cases to check: the `names` table in `ScriptedPrompter::take` gets realigned into columns, but its order, and so the index-to-name mapping used in the "unexpected" message, must stay the same. The mutation loop's three branches must keep their `break` statements after reflowing, so that no case falls through into the next. The `buttonsOf` switch must return the same lists for each style. None of this should change any logic, only whitespace and line breaks.

The existing test suite is the check. Every test should pass unchanged, especially `RecordsAreLaidOutByteForByte` and `DamagedRecordsFailAndKeepWhatWasRead`, which would catch any accidental change to a literal's bytes or length. After that, running the formatter again in check mode over the touched files should report no differences, which shows that the tree now matches the rules.